The test for cars running off the road only covers straights and the first bend. I want a case where a car goes straight on into the hairpin's gravel trap. The test has to know which bends count as tight, and today only the course-building code keeps that radius, as a private value.

In this file, Sections marks a section as a tight bend when the distance between neighbouring cross-sections divided by the turn angle falls below kTightRadius, which is 6500. It then puts the gravel trap on the side away from the turn. That constant lives in this file's anonymous namespace, so nothing else can see it. The drive test needs to reason about the hairpin and its tyre wall, so the threshold should live in one shared place. I am moving it, unchanged at 6500 with its comment, next to kCourseRoadHalf and kCourseKerbWidth in the shared course header, and Sections will use kCourseTightRadius. Sections behaves exactly as before.

The new test case drives west into the hairpin. Inside the bend it should measure the barrier as the distance from the bend's centre minus its radius, not as the lateral offset along a straight. Because the tyre wall is met at about 40 degrees, the case can keep a smaller share of its speed. The collision tiling code is also changing in this commit, and that probably needs a separate look.